The checkout's result is modelled twice under the same `CheckoutValues` name, once for goods cost and once for top-ups. The two have different field names and different parsing of Param. Both screens should share one definition and one way of reading it, so they can't drift apart or clash when included together.

Right now this header declares its own `CheckoutValues`, with fields `points` and `pointsCharged`, and a free `CheckoutValuesFromParam()`. That function reads money through a local `MoneyParam`: it tries `Currency::Parse` on the trimmed text and otherwise rounds `toDouble`. It reads COSTJF by truncating a double. The top-up header declares another `CheckoutValues` with `pointsMoney`, `pointsSpent` and a static `FromParam(const Pkg &)` built on `PkgCurrency`. Two structs with the same name in two headers will collide in any unit that includes both, and they already parse differently.

I'll keep the top-up version because it takes the Pkg explicitly, and move it next to `PkgCurrency` in `cashier/CheckoutModel.h`. Both headers will include that. The separate reader and `MoneyParam` get deleted. `TfrmF_Cost::CheckOut` switches to `CheckoutValues::FromParam(Param)`, and `GoodsCostCallSql` uses `pointsMoney` and `pointsSpent`. COSTJF now goes through `GetInteger` rather than a truncated double, and the money fallback follows `PkgCurrency`. Whether fractional or textual inputs still land the same probably needs a look. The goods-cost SQL test should use `pointsSpent` and still pin the points amount and count in their argument positions.